When a whole unit's visits are selected at once (thousands of rows in the unit payment window), reading back which rows are selected is very slow, so settling a large unit in one press drags. Selecting many rows in the data grid should give a compact selection that can be read back quickly, with the same rows selected as now.

Right now DataGrid::selectRows builds a QItemSelection with one range per requested row, from column 0 to the last column. With thousands of rows that means thousands of ranges. The selection model checks every range for every row it is asked about, so reading the selected rows back costs roughly rows times ranges. That is what slows down a selection of a whole unit, which the test fills with 5000 visits plus one more.

My plan is to collect the valid column-0 indexes first. I sort them by internalId, then by row, and merge runs whose rows follow each other, or repeat, under the same parent into a single range that ends at siblingAtColumn(columnCount() - 1). Grouping by internalId keeps rows under different parents apart, since row numbers alone could wrongly join them. Using <= row + 1 absorbs duplicate rows. I keep the invalid-index skip and the ClearAndSelect | Rows flags as they are. A test should select all rows and check that the selection model holds exactly one range while SelectedVisitIds still returns every row.